The perspective camera's unprojection stops undistorting after five fixed-point rounds. With strong radial distortion, that leaves visible error at the image corners. For a camera with k1 = −0.25, the result is tenths of a pixel away from OpenCV's converged undistortion. An unproject-then-project round trip drifts by a similar amount even for ordinary lenses. The OpenCV comparison tests only pass because both sides stop at five rounds and the tolerances are loose, about 2e-4.

Unprojection should instead iterate to convergence. Every pixel of a normal image should round-trip to within 1e-3 px and agree with a fully converged OpenCV reference. Downstream pose estimation and calibration depend on this accuracy.

The existing OpenCV comparison test calls cv::undistortPoints with its default termination, which stops after five rounds. It then checks our UnProjectLocal against that result and against the true point with a tolerance of 2e-4. The test's comment says both sides stop after five rounds, so agreement is only as good as five rounds allow. The test is therefore built around a weak, shared approximation. It would not notice if both implementations were off together. It also hides the residual that a five-round fixed point leaves near the image edges, where the radius is large.

The fix in the camera code is to let our undistortion iterate until the update is negligible instead of capping it at five rounds. The tests in this file then need a reference that is itself converged. Otherwise tightening our side just creates disagreement with OpenCV's five-round answer. OpenCV lets me pass a TermCriteria with COUNT and EPS to undistortPoints. A limit of 1000 iterations with an epsilon of 1e-10 drives it to its fixed point, which for these distortions is the same point ours reaches. I'll put that into a small helper, UndistortToConvergence, so both tests use the same oracle. I'll also add the algorithm header for std::max.

Once both sides converge, the existing randomised test can drop its tolerance from 2e-4 to 1e-10. That applies to agreement with OpenCV and to agreement with the true normalised point. The comment has to describe convergence instead of five rounds. I could just raise our round count to some larger fixed number. But a fixed count still fails at some stronger distortion, and the point of the test is that the result is exact, not "better".

The randomised points may not reach the corners, so I want a second test that sweeps every pixel of a 640×480 image. It uses f = 500, the principal point at the centre and k2 = 0.08. It runs k1 over −0.4, −0.25, −0.1, 0.1 and 0.2, covering barrel and pincushion cases of varying strength. For each pixel it measures two things. One is the round-trip error from UnProjectLocal followed by ProjectLocal, in pixels. The other is the distance to the converged OpenCV oracle, scaled by f into pixels. The test records the worst of each and expects them below 1e-3 px and 1e-6 px respectively. I use EXPECT rather than ASSERT so one bad k1 value doesn't hide the others. The comment should state what five rounds used to leave, so the threshold's purpose is clear.

One edge case is k1 = −0.4 at the corners, where the distortion mapping could come close to folding. If our iteration diverged or stalled there, the round-trip bound would catch it. Our stopping rule must also handle points where the change never drops below the threshold exactly; that logic lives in the camera code, which I still need to check. Separately, the unit-norm check on the ray stays as it is.

Elsewhere, the perspective unit test's name and tolerance referring to the "five round inverse" need updating, to 1e-10. The benchmark's header comment also claims both sides use five rounds. A converged OpenCV variant belongs there so the speed comparison is fair.